If a TKmShapeHint is destroyed while ShowHint is still waiting out its duration, for example through deleteLater run by an event, the wait's end still emits closeHintWindow on the dead object. That ending must not touch the component once it is gone.

ShowHint shows the balloon window and then spins a local QEventLoop until a single-shot timer for durationMs or the application's aboutToQuit ends it. After that it hides the window and unconditionally emits closeHintWindow. While the nested loop runs, any queued event is processed, including deferred deletes, so the TKmShapeHint can be freed mid-wait. Emitting a signal on it afterwards uses a destroyed object. The local window and loop are on the stack and stay valid, so only the use of this afterwards is the problem.

I'll take a QPointer to this before exec and emit only if it is still set. That is the standard Qt guard and costs nothing. Having the object refuse its own deletion during the wait would be more intrusive. I also want a short comment saying why the guard is there. The test should create a heap TKmShapeHint, schedule deleteLater from a timer shorter than the hint duration, call ShowHint, and return cleanly. ShowControlHint probably delegates to ShowHint, but I still need to check that it does nothing with this after the wait.